When a slider row on a generated settings screen is released and later made again, it shows the engine's value in full. It no longer shows the rounded number the user actually set and saw. The row should come back looking as it did when the user left it, as long as the engine still holds that value. If the engine has since moved the value, or the screen itself wrote it, the row should show the engine's value as before.

Today `ScreenSettings::attach` gives a number slider its default through `setDefaultValue` and then shows the mark, so the row's display comes from the engine's value. `userChanged` only updates the mark and emits `marksChanged`. Nothing records what the row showed when the user changed it. So a user who sets a slider, lets the row go and opens it again sees a long unrounded number instead of what they picked. I plan to keep, per parameter index, the number the row showed at `userChanged`, taken from `shownValue()` and only for `Kind::Number`. When a slider row is attached again, I restore it through a new `SliderView::showUserValue`. That sets the exact value and, when there is no presentation mapping, shows the slider's value the way a user change shows it.

The kept number must not go stale. When the row is made again, I compare it with `m_parameters.read(index)`. If they differ, the engine has moved it, so I drop the entry and let the row follow the engine. Anything the screen writes itself through `writeAndShow` (reset, presets, A/B, controllers, probably) also drops the entry first. The map lives in the header next to `m_rows`, which means including `unordered_map` there, and the new helper taking a `SliderView *` means forward-declaring `SliderView` there. A test should set a slider, release and recreate its row, and check the rounded text returns. It should also check that an engine change in between, or a screen-side write, gives the engine's value instead.